Several functions in the output stream header carry no comment: out_init, the write functions (out_write, out_putc, out_printf, out_vprintf) and out_commit. A reader must open the implementation to learn what a fresh stream looks like, when a line-flushed stream writes, and what committing reserved room means. These contracts should be stated where the functions are declared.

In the header, out_flush, out_reserve and stream_failed each have a one-line comment on their contract, and the rest have none. out_init takes an fd, an optional capture string and a line_flush flag. From those names, capture probably replaces writing to the fd, and line_flush probably writes out each line when it ends. I want to confirm both, and also that a new stream starts empty and not failed, against the implementation before I write it down. The write functions need the same care: out_write seems to flush after every call on a line-flushed stream rather than only at a newline, and that difference is worth saying. out_printf and out_vprintf should accept text of any length, not just up to CAPACITY.

This is comments only. I am not splitting the header or moving anything, and behaviour stays the same. out_commit's note pairs it with out_reserve: the n bytes written into the reserved room become part of the stream. There is nothing new to test. The existing tests still need to pass, and the comments must match what the code does.